The installation code (Install, InstallOptions, plus the user-adding helper) lives under the server tree, but it is an administration concern used by host tests, masterdata runs, broker tests and a run tool alike. It should live in its own admin area, so callers stop depending on the server layout.

Today this host test includes "server/admin/installation.h" and calls InstallOptions and Install unqualified. That works only because the test sits inside the tqs::server namespace tree, where the installation code is declared. Callers outside that tree have to write server::InstallOptions or tqs::server::Install. The installation header is moving to a top-level admin location with its own admin namespace. So every caller needs the new include path "admin/installation.h" and admin:: qualification. This file needs both in the grace-period test that installs a host into a temp folder.

I am not adding a using-declaration or a forwarding alias in the server namespace. That would keep the old coupling alive and hide which layer owns installation. The sibling files change the same way: host settings, the host program, masterdata runs, the HTTP host fixture, the run tool, and the broker test beds, which also use AddUser from "admin/users.h". Behaviour must not change. The existing tests, including this one, should still install and read VarnexConfiguration.xml from the same paths, and should still compile and pass.